A timed dosage added to the batch list should be refused at the moment it is added exactly when the pump would refuse the same volume and flow if asked to run it now. The refusal should carry the same code and text that VXP_PumpVolume gives. Today that agreement is not pinned down for the Fluxana continuous-flow pump, whose range rules and messages are its own. We want a test that shows this pump answers an out-of-range flow or volume with -513 and its own text, on every path. Otherwise a dosage could be accepted now and then fail when it comes due.

The Fluxana pump test file only checks creation and naming, for example that a name already taken by another device is reported. Other test files now hold that a timed dosage is refused when added exactly when the pump would refuse it, using each pump's own rule and text. Those files cover the system pumps SP1 and PP1, the CANopen pumps and a batch mock. The continuous-flow pump has its own range rules. Judging by the texts it produces, it has a minimum flow and maximum flow, and it rejects a volume of 0 or below with "Invalid volume value". That case needs its own test so the batch path cannot fall back on a generic volume or flow limit check for it.

I take the pump's actual limits, rather than fixed numbers. The maximum comes from VXP_GetFlowRateMax. The minimum comes from minimumFlow() on the pump object, which I reach through fluxanaPump(pumpName(pump)). A valid flow is then the midpoint of the two. There are four refused cases: a negative flow, twice the maximum, a volume of 0, and a volume of -1. For each one I call VXP_PumpVolume, expect -513, and check the text prefix from the pump. The prefix is "Flow value -1 for syringe pump " for the negative flow, "Invalid volume value …" for the bad volumes, and only "Flow value " for the doubled maximum, since its full formatting is not fixed. I then set the last error to "sentinel" and call VXP_AddBatchEntry with the same values a minute in the future. It must return -513 with the identical error text, which proves the text was rewritten and is not left over from before.

Edge cases: a volume of zero is a refusal for this pump, while other pumps may allow it, which is why the expected text is specific to this pump. The batch list must stay empty after all the refusals. VXP_GenerateFlow, VXP_Dispense and VXP_Aspirate should give the same -513 and "Flow value" prefix, because they check the range too. Finally, a dosage of 1.0 at the midpoint flow must be accepted, so the test cannot pass by refusing everything.

The test does not need `<limits>` included. Whether the add path really delegates to the pump's own check, not a shared check against limits, is for the implementation in the batch code. The other test files describe that as the intended behaviour, but it still needs a look there.